The output test window and the alarm-reset button in the status monitor can flip shared output bits even when no controller link is open. The next status poll then sends that flipped bit, so an operator's leftover toggle can reach the controller unexpectedly. Toggles from these windows should take effect only while the link is open. The low-level bit flip should stay testable without a link.

Today toggleOutput(status, ref) flips one bit of a shared output word with an atomic exchange. It returns false for input words and for an index or bit that the word does not have. COutputTestWindow::toggle and CStatusMonitorDlg::pressAlarmReset call it directly, and neither looks at the link. I want the windows' entry point to be link-aware, taking state().link as well. I don't want to bolt the link check onto the primitive itself, because the pure bit operation has its own tests, and those should not need a link.

So I'm renaming the primitive to flipOutputBit and keeping its checks and its atomic behaviour exactly as they are. The name toggleOutput moves to a new OutputRequests.h. There it takes the link too and flips only while the link is open, probably by calling flipOutputBit. Both window call sites need that include and the extra argument. The header comment on flipOutputBit should say that the windows go through toggleOutput.

In this test file I only swap the calls over to flipOutputBit. The assertions stay the same. Each lamp's bit flips, no other output bit changes, and flipping twice restores the snapshot. Input words and out-of-range bits, such as DriverOutputs bit 8 or NetworkOutputs index 16, are refused and leave the snapshot empty. The link-gated toggleOutput probably needs its own tests: it should refuse to flip while the link is closed and flip while it is open.